The RTF parser is slow on documents with long runs of plain text. Every ordinary text byte is handled separately: it gets its own destination check, its own pending-state sync, its own code-page comparison and its own append to the byte buffer. On large documents with mostly unformatted text this per-byte overhead dominates parsing time. Plain text runs should be consumed in bulk. The parsed output must stay exactly the same: line breaks are still ignored, pending skip counts are still honoured, control bytes other than tab are still dropped, and font/color table handling is unchanged.

Right now `Parser::readText` loops one character at a time. It stops at `{`, `}` or `\\`, drops `\r` and `\n`, decrements `m_pendingSkip` when it is positive, and otherwise calls `addByte`. `addByte` then looks up the group state, checks `m_overflow`, and switches on the destination. For text it drops bytes below 0x20 other than tab, calls `syncPending`, computes the effective code page, flushes if that differs from `m_bytesCodePage`, and appends a single byte. All of that repeats for every character, even though within a run of plain text the state, destination and code page cannot change.

I'll keep the single-character path for the cases that need it: line breaks and bytes still covered by a pending skip. Once neither applies, I scan ahead to the next `{`, `}`, `\\`, `\r` or `\n` and hand the whole span to a new `addBytes`. `m_pendingSkip` is zero at that point, so none of the span is owed to a skip. `addByte` becomes a thin wrapper around `addBytes(&byte, 1)`, so other callers keep working. In `addBytes`, the font and color table destinations just loop their existing per-byte handlers, because those are state machines I don't want to touch.

For text, I do the sync and code-page check once, then append the span directly when it contains no control bytes. If it does, I append byte by byte and skip the filtered ones. One subtle difference is that `syncPending` and the flush check now run even when a one-byte call contains only a control byte, where before the early return skipped them. That is probably harmless, but it needs a look.

Tests should compare output for text split by CR/LF, text after `\uN` with a skip count, text containing embedded control bytes and tabs, and font/color table content, all against the current behaviour.